Ships in lasting contact, such as one grinding along another, land at most one hit per hit delay. Any later contact frames are skipped while an earlier hit from the same striker is still waiting. So contact damage depends on the message delay, not on how long the ships actually touch. A lasting contact should strike on every frame it touches. The only limit should be a crowd that would fill the message buffer.

Right now `hitGoesOut` makes two checks. First it asks `dunMsgWaitingFrom` whether a `MsgHit` from this striker to this receiver is still queued and not yet due, and if so it refuses the hit. Only after that does it ask `dunMsgHasRoom(kDamageRecordSize, kContactHitReserve)`. The first check caps a touching pair at one hit per delay window. The comment ties this to the frame rates the damage figures were tuned for. Each call where the receiver has records pending also walks the buffer's records from `firstAt` (or from 0 when the compaction count is stale) up to `writePos`, on every contact frame. I want contact to strike each frame, so the per-sender throttle goes. What the comment calls a crowd overflowing the buffer is already handled by the room check: it keeps a quarter of the buffer (`kMsgBufferSize / 4`) free for destruction, removal and docking messages, and it sets `contactHitsDropped` once when it starts refusing hits.

After this, `hitGoesOut` no longer needs the striker or the struck item, so it takes no arguments, and `ramDamage` calls it that way. `dunMsgWaitingFrom` probably has no other callers, but I still need to confirm that before I delete its declaration and definition. I also rewrite the comment to describe the new rule. A test should check three things: two items held in contact produce one `MsgHit` per frame even while earlier hits are still pending; a pile of overlapping ships stops adding hits once only the reserve would be left; and the drop flag is set after the first refused hit.